Saving and restoring the current graphics port and device is written out by hand in several places. There are private guard classes in the drawing helpers and in the tests, and raw GetGWorld/SetGWorld pairs in the effect entry point. I want one shared way to bracket drawing, so that every path restores the port and device, including early exits.

Today each caller reinvents the bracket. The drawing helpers have an anonymous-namespace PortSwap, and a test file has its own Current guard that isn't even non-copyable. DoEffect saves the port into locals and restores it after DoPascalPixelEffect, so any early return or exception between those points leaves the wrong port current. The effect tests set a port by hand, compare it afterwards, and then reset to null. I'll put one guard class in the shared header, inside the C++ section after the extern "C" block, in namespace vantiro.

The guard needs two constructors. A default one only remembers the current port and device, which fits DoEffect because the effect switches ports itself. The other takes a target, makes it current, and delegates to the default one so the save always happens first. The guard is non-copyable, so a copy can't restore twice. Passing nullptr for the device matches what the old guards did. After that, PortSwap and Current can go, and the tests can use the shared guard. Tests should check that the port, the device, and the live port and image counts are unchanged after an effect runs, including the empty-crop path.